The sources follow no single formatting style. Pointers and references are written as `char*` in some places, while other conventions creep in elsewhere. Trailing comments such as the closing `// namespace` use hand-picked spacing, and tables and enums are wrapped however their author liked. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole project, including headers and tests, brought to one consistent, tool-enforced layout, with right-aligned `*` and `&`. Behaviour, messages and test expectations must not change at all.

Right now the option parser and the code around it are formatted by hand. Pointers and references attach to the type, as in `const char* argument`, `CommandLine* command_line` and `const OptionForm& form`. The closing namespace comment has two spaces before `//`. The `Option` enum is squeezed onto two manually broken lines, and `kOptions` lists one entry per line. Other files do the same thing their own way. Nothing enforces a style, so each file drifts with its author.

Fixing a few spots by hand would not hold. The fix is to run the project's formatter over every file at once and accept its output wholesale. The result is right-aligned `*` and `&`, a single space before the closing namespace comment, one enumerator per line in `Option`, and `kOptions` bin-packed two entries per row. I am not going to argue with individual layout choices, such as the packed option table. The point is that the layout is reproducible, not that it is exactly what I would write by hand.

The care needed is purely about not changing meaning. The order of entries in `kOptions` must survive the repacking, because `find_option` walks the table in order. Each short and long form must stay paired with the same `Option`. Declarations in headers, like `parse_options`, `any_pattern_matches` and `judge_versions`, must be reformatted together with their definitions so they still read alike. In the tests, the aligned trailing comments on the staging rows will shift. The multi-line `Case` initialisers in the command-line test will be split differently. The string literals and expected exit codes inside them must stay byte-for-byte the same, including the concatenated usage text.

No new test is needed, because there is no new behaviour. The existing suite is what pins this down. The verdict table in the staging test and the command-line message cases should pass untouched. That shows the option table, the pattern compilation and the printed messages are unaffected. A second formatter run should produce no changes, which confirms the layout is stable.